The fire effect's two dispersal passes, the software one and the OpenGL one, each repeat the same checks for whether drawing may start, the same scan for a column's first lit pixel, and the same four-pixel block write. The copies already differ slightly in wording, and any later fix would have to be made twice and kept in step. I'd like that shared logic to exist once, so both passes obviously draw under the same conditions. Nothing visible should change: every mode, target and edge case must produce exactly the pixels it does today.

Today `disperse` and `disperseOpenGL` both start with the same guard. They return early when `colours`, `heat` or `target` is null, when `targetKind` is `Target::None`, when `dispersalMode` is neither 0 nor 1, when `rows - 1 < 1`, or when `cellsWide()` is at most 1. Mode 1 in both then loops over the column pairs `k` and scans rows from 0 for the first pixel at `j * width + 2 * k` for which `pixelSet` is true, falling back to `height`. Both passes paint cells as 2x2 blocks with four `writePixel` calls in the same order. The only real differences are the row arithmetic, the skip conditions, and the mirrored blending in OpenGL mode 0. Those must stay where they are.

I plan to lift the three shared pieces into private helpers. The first is a const function that applies the guard and returns the cell width, or 0 when the pass must not draw. The second is a const function that returns the first set row of column pair k, or `height` if there is none. The third writes a colour into the 2x2 block at a top-left index. Returning the width from the guard works better than returning a bool: both callers need `hw` right after the checks, and a 0 width is already a "don't draw" value, since `hw <= 1` was a bail-out anyway. A single combined "compute tops into `topRow`" helper would tempt me, but the two loops store slightly different things, so I'll share only the scan.

That difference is the edge case to check carefully. The software pass stores `height > 0 ? top : 0`, and the OpenGL pass stores the scan result as it is. When `height` is 0 or less, the scan's loop never runs and it returns `height`. So the software pass still stores 0 in that case, and the OpenGL pass still stores `height`. I'll keep the conditional at the software call site and not fold it into the helper, so neither pass changes. The early-exit scan with `return j` matches the old `break` exactly. The block writer keeps the write order p, p+1, p+width, p+width+1. That matters only if `writePixel` has order-dependent side effects, but I'll keep it anyway. Each call site passes the same index expression it computed before: `2 * x - 1` in software mode 0, and `2 * x` in both mode-1 loops.

Outside this file, the class header needs the three private declarations. Each should carry a short comment saying what it returns and what the fallback is, so the next reader doesn't have to open the definitions. No callers outside the class change, because the helpers are private and the public pass signatures stay as they are. OpenGL mode 0, which isn't part of the shared logic, stays untouched apart from the new guard at the top.

Because this is meant to be behaviour-preserving, tests should pin down the output and not the structure. For each target kind and for modes 0 and 1, I'd render a small fixed heat field through both passes and compare the resulting buffer against a known result. I'd also include one column with no lit pixel, to exercise the `height` fallback and the `top >= height` / `bottom >= height` skips. Guard tests should show that the buffer stays untouched in each bail-out case: a missing target or tables, mode 2, `rows` equal to 1, and a width giving a single cell.

A zero-height buffer in mode 1 would be worth one explicit case too. It is the only place where the two passes deliberately store different tops, and it's exactly where a future cleanup could merge them by mistake.